Saving a GCP set writes two files, the archive and its text copy, but each one replaces its earlier file on its own. If the text copy fails (for example the disk has no room, or a folder holds its name), the new archive is already in place and no longer matches the text copy. Files written as one save should all replace what was there, or none should. On failure, earlier files should be restored exactly, even when reached through a symbolic link. Names that were free should be free again, and no stray temporary files should be left.

Right now CSafeOutput handles one file at a time. The constructor resolves the destination and uses mkstemp to claim a hidden temporary file next to it, with the final file's mode. Commit then moves that temporary file into place. Once an earlier file is replaced, its contents are gone. A caller with two outputs can only commit them in turn, and if the second fails there is nothing left to undo the first with. That is what happens in the GCP save: the archive lands and the text copy does not.

I want a group commit on CSafeOutput and, above it, on OutputFile. It would keep each earlier file under a second hidden name before anything moves, move the new files in, and then either drop the kept names or, on the first failure, put every earlier file back. One option is to copy the old bytes aside first, but that costs a full copy. A second hard link costs nothing and leaves the original in place until the rename replaces it. Where the disk has no links, the file can be renamed aside for that moment and put back if the commit does not go ahead. A folder at a destination is not kept, since nothing can replace it. A destination that was free is restored by removing the new file. Claiming the second name can reuse the mkstemp logic, so I'll pull that into a helper shared with the constructor.

The edge cases are what the test has to fix in place. The failure can come first, in the middle, or last, and the earlier outputs must be undone in each case. A linked destination resolves to its target, so the restore has to bring back the target's contents and leave the link as a link. A read-only earlier file and a folder in the destination's place are the two failure kinds. The folder must still be there and empty afterwards. I expect the read-only case to fail the way a single commit would, but I still need to check how the single-file path treats it. Only the output that failed should report an Error; the others stay clean.

For the test, I'll build each case in a fresh temporary folder, with a "real" subfolder holding link targets. I'll record every name in it recursively before the commit, and run the commit with the outputs in a scope so their destructors clean up. Then I'll check three things. If all succeed, each path reads "new i". If not, paths that were free are gone, folders are empty, files read "old i", and links are still links. Finally, the recursive name set must equal the one from before, plus the new file names on success. That last check catches any leftover temporary file or kept second name, in the top folder or in "real".

Outside this file, OutputFile needs a Close split out of Commit so that a group can close every descriptor before committing any file. OutputFile::CommitTogether should copy each CSafeOutput error onto any file that has none. SaveGcpData should commit the archive and text copy together. The GCP tests should check that a failed text copy leaves the earlier pair byte for byte, names the file and reason, and keeps the GCPs marked unsaved.